Unpacking a large archive on Windows spends far more time than it should checking the destination. For every entry the unpacker asks the file system about each directory on the way below the destination again, even ones it has already checked that run. It also asks about the entry's own path several times. Archives with many files in deep trees feel this most. The checks must keep refusing exactly what they refuse today: unsafe names, links or junctions on the way or at the target, the archive itself, and devices. They should simply cost far fewer file-system queries.

Today `refused` runs `linkOnTheWay(name)` for every directory and file entry. That loop walks each separator in the name and calls `hasAttribute(destDir + prefix, FILE_ATTRIBUTE_REPARSE_POINT)` on every prefix. It also checks the full name, since it only stops after handling `end == npos`. A file entry then goes on to `fileIdentity` on its path, whether or not anything is there. After that, `write` calls `hasAttribute(path, FILE_ATTRIBUTE_DEVICE)`. So a file at depth n costs about n+1 reparse queries, an identity lookup and a device query. The parent directories are queried again for every sibling.

My plan is to ask about the target itself once, using `GetFileAttributesA`, in both `enterDirectory` and `visitFile`. I pass that value into `refused` as `found`. From it I get the reparse-point test on the target and an `exists` flag. When nothing is there, `exists` lets me skip `fileIdentity`, because a path that does not exist cannot be the archive. In `visitFile` the same value answers the device question before `write` is called. That means the device check leaves `write`, and `write` no longer reads the record's data just to throw it away. The result for a device stays the same: the entry is reported with " Failed!" and counted as not written.

The directories above the target are the repeated cost. I'll replace `linkOnTheWay` with `linkAbove`, which only walks the prefixes that end at a separator. The final component is already covered by `found`. It keeps a `std::set<std::string> clean` on the visitor of directories already found not to be reparse points, and asks about each of them once per run. I considered caching every attribute query instead. But the target's own state can change within a run, since the unpacker creates and overwrites those paths itself. The directories above change only through `enterDirectory` creating plain directories, because the unpacker never makes a link. That is the assumption the cache rests on, and I'll state it in a comment. Only clean results go into the set. A prefix that is a link is never stored, so it is found again every time it comes up.

Edge cases I need to get right. Entry names with no separator skip the loop entirely. Mixed `\` and `/` separators are still split the same way. Directory entries go through the same path as files, with `file` false, so the identity check never applies to them. The order of the checks in `refused` stays the same, so an unsafe name still wins over a link, and a link wins over the pack-file match. The messages keep their text. `INVALID_FILE_ATTRIBUTES` must be tested before any bit is looked at, because that value has every bit set and would read as both a reparse point and a device.

Nothing outside this class needs to change for this. `hasAttribute` stays either way, since `linkAbove` still calls it. The archive's POSIX open is being tidied separately and does not touch this logic.

Tests should pin these down:
- A deep tree with many files per directory unpacks exactly as before.
- A junction placed at an intermediate directory refuses every entry beneath it, not just the first.
- A link sitting at the target path is refused with "Refused Link In The Way :".
- An archive unpacked into its own directory is still refused when overwriting itself.
- A target that is a device gets " Failed!" and nothing written.
- Where it can be measured, each directory above the targets is queried only once.